The test fake of the serial port can only hand over every waiting byte at once. Nor can it show waiting bytes without taking them, or imitate a device that vanishes and closes the port. The sensor link is being reworked to tie answers to the exchange that asked for them. Its tests need a fake that behaves like the real port in all three respects.

The port interface is gaining two methods. One reads only the first maxBytes waiting bytes and leaves the rest waiting. The other returns the waiting bytes without consuming them. The termios port implements both, so the fake header has to declare both overrides too, or the fake stays abstract and the tests stop compiling. I will keep PeekWaiting inline as a plain return of m_waiting, matching WaitingCount. In the source file, ReadAll can then delegate to Read with the full size, so the two paths cannot drift apart.

I am also adding LoseDevice as a test hook next to SignalParityError. It closes the port with a status text and emits StatusChanged, the way the real component closes when the device goes away. SensorLink now connects to StatusChanged and tracks whether the port is open, so tests should pin down three things. A lost device is reported. A send on a closed port returns the PortClosed outcome with no exchange. A partial Read leaves the remaining bytes waiting.